The settings-file fuzzer slows down the longer it runs under AddressSanitizer. Damaged "@Variant(...)" counts make Qt reserve huge blocks. Anything up to 1 GB is still allowed, so the fuzzer keeps finding inputs whose multi-megabyte reservations each cost as much as a hundred ordinary inputs. The fuzzer also generates inputs far longer than any text field can hold, which wastes time too. I want the run to stay fast while still catching use-after-free within an input. Qt should still read on past a refused reservation, and inputs should be only as long as the field limit makes useful.

Today `__asan_default_options` sets `allocator_may_return_null=1` and caps allocations at 1024 MB. `LLVMFuzzerInitialize` passes `-detect_leaks=0` and `-entropic_scale_per_exec_time=1` through `AddDefaultFlags`. Under ASan, a block of tens of megabytes that Qt reserves for a damaged list count is mapped, and its shadow is written when it is freed. The per-exec-time entropic scaling only makes such inputs rarer. It does not make them cheaper, and the corpus collects more of them over time. ASan's default quarantine is 256 MB, so each new large block probably comes from memory that has not been touched in a long while, and that first touch dominates the input's cost.

I'll lower `max_allocation_size_mb` to 32. That is still above the fuzzer's own largest allocation of 20 MB, and since null returns are allowed, Qt reads on when a reservation is refused. I'll also set `quarantine_size_mb` to 64. That is twice the largest allowed block, so a freed block stays poisoned while 64 MB more is freed after it, and a use after free within one input is still caught. An option I considered and rejected is relying on `-rss_limit_mb` or the time penalty alone. Those crash or deprioritise inputs instead of letting Qt carry on, and they do nothing about the cost of the quarantine.

For length, a field stops typing at 32767 characters. I'll cap the input at 36 KB, enough for a stored text to cross that limit but not much more. The cap goes to libFuzzer as a default `-max_len` built from a constant. The string has to be static, because `AddDefaultFlags` probably keeps the `c_str()` pointer, which needs a look. I'll add `<string>` for `std::to_string`. A test should check that a variant with a billion-element count is refused without aborting, and that a freed-then-reused block within one input is still reported.